Built-in shape layers store their shape type only in each shape's body. Neither the layer header nor the record headers state it. As a result, drawing, hit tests and copies on these layers see records as untyped, and a copied record marks itself null. The layer should report its real type, so that records which state no type read the correct one.

Today a layer's ShapeType is set only by imports and by the layer header. The built-in layers' files state neither. The render command works around this: its LayerKind helper walks the layer with First/Next to find the first non-null body. That moves the caller's cursor, and a damaged blob throws out of it. No other code benefits, so hit tests and CopyShapeTo still see shNull. I'll give the layer a public DetectShapeType and keep the setter private.

The method returns at once if a type is already stated or the dataset is inactive. Otherwise it scans a cloned cursor so the caller's record stays put. It skips null shapes, blobs that fail to read and blobs without a body, and takes the first body's type. It runs from ConfigureBuiltInLayer and after Clone reopens the copy, and LayerKind reduces to calling it. A test should check four things: the cursor position is kept, null rows are skipped, a stated type survives, and an empty layer stays shNull. It should also check that a copy into a typed layer reads the type without writing it into the record header.